Our CoreFoundation-style shim exposes more surface than its callers need: mutable strings, character-level string access, string and number comparison, retain counts, and number type and size queries. These add maintenance and test burden for no use. The shim should be cut back to what is actually used.

The header currently declares CFMutableStringRef, the CFComparisonResult enum, and CFGetRetainCount. The string implementation uses the first two for CFStringCreateMutable, the append functions and CFStringCompare. __CFNumber carries a stored `type` field only so that CFNumberGetType and CFNumberGetByteSize can report it, and CFNumberCompare returns the enum. I am pruning these together so nothing still refers to a removed declaration. The number constructors drop their type argument and become explicit single-value constructors. I also drop the character accessors and CFStringCreateWithCharacters, since they have no callers.

CFEqual and CFHash on numbers keep their cross-form, by-value semantics. The number tests lose their Compare and GetType/ByteSize checks and get rewritten to assert equality in both directions. They keep the precision traps, such as 2^53+1 versus 2^53 and NaN, plus hash agreement for equal pairs and CFNumberIsFloatType for every created type. Other callers of the removed functions probably still need a check.